In the View menu, the checkable items for the panel view (Brief, Full) and the sort order (by name, extension, date, size) have icons. Next to an icon the styles draw no check box, only at most a faint frame around the icon. Because of that, a user who opens the menu cannot tell which view or sort is active. The mark has to be plainly visible, in the text's colour, in any style. It must follow the current choice whether that choice was made with the mode buttons, with Ctrl+F1/F2/F3/F4, or with the menu itself.

Right now FormShow goes through a table of menu actions paired with glyph names, and every action gets a plain QIcon built from its PNG. Checkable actions are handled the same way as the rest. The checked state is probably correct already, but on screen it depends on how the style draws a checked item that has an icon. The common styles then skip the check indicator and at most put a faint frame around the icon. The checked and unchecked rows therefore look nearly the same, and that is the complaint.

One option is to drop the icons from checkable items so the style draws a real check box. That gives up the glyphs the menu uses everywhere else. Another is a custom style or delegate for QMenu, which is a lot of code for a handful of items and would have to cope with every platform style. The simplest fix stays inside what QIcon already does: give each checkable action an icon with two states. The Normal/Off pixmap is the plain glyph, and the Normal/On pixmap is the same glyph with a tick painted over its lower right part. QMenu picks the On pixmap for checked actions by itself, so no drawing code is needed once the icon is built. The tick is stroked twice, first wide in the palette's Base colour as a rim and then narrower in the Text colour. That keeps it readable on a highlighted row or a busy glyph, and it follows the application's palette instead of a fixed colour. The tick's points are given as fractions of the pixmap's device-independent size, so high-DPI glyphs scale correctly.

At the call site I test item->isCheckable() and use the markable icon only for checkable items. Everything else keeps its plain icon, which makes this safe for the basket and options actions in the same table. One edge case is that the palette is read once, when the icon is built. A later palette change would leave stale colours until the next FormShow, which I can accept for now. I still need to confirm that the sort actions are checkable and get their icons from this same table. Otherwise the sort part of the test would fail.

The test has to show the mark as it is actually painted, not only read isChecked. I open the View menu by clicking its title in tbMenu, grab the menu as an image, and count dark pixels (maximum channel under 90) in each item's check column. That column is the row's height plus 8 pixels from its left edge. I run through the ways of choosing a view: the Brief and Full buttons, Ctrl+F1 pressed twice so it has to stay Brief, Ctrl+F2, and the menu's own items. For each step I check that exactly the expected item is checked and record dark counts for marked and unmarked rows. After that, each of Brief and Full must have at least 12 more dark pixels when marked than when unmarked. That threshold is a rough sign of a visible tick, as opposed to a faint frame.

For sorting, Ctrl+F4 and then Ctrl+F3 must each check only their own item among name, extension, date and size, and that item's column must hold at least 12 dark pixels. The walk ends on Full, so I also assert BrowserMode is 2.

The test needs QImage, std::max with an initializer list from algorithm, and std::map, so those includes go in. Every menu opening waits for visibility with qWaitFor and closes with Escape, which keeps the steps independent. The test finishes with Alt+F4, like the test before it.